Scheduled report mail can go out only through the report-mail service, using a token that is built into the program. The owner should be able to send reports through their own mailbox, with a password they set, or to enter their own service token. Both secrets must be stored without ever showing up in settings reads or the audit log. A failing scheduled send should also keep its back-off across restarts.

Today the repository header exposes saveReportMailSettings(mail), which saves the plain settings under "manage_settings". It also exposes reportMailToken(SecretReader) and seedReportMailToken, which keeps a token only when none is stored and is never audited. The delivery service falls back to a built-in token and seeds it into the database. Its retry state (m_failingKey, m_nextAttemptAt) lives only in memory, so a restart forgets the back-off. I want the settings save to accept an optional new mailbox password and service token. Both are written in the same transaction as the other settings, so a half-applied change never leaves a password without its SMTP host. A blank or whitespace-only value means "keep the stored one". reportMailSettings should only report passwordSet and tokenSet. A separate reportMailPassword(SecretReader) read mirrors the token read. seedReportMailToken goes away together with the built-in token.

For the back-off I add recordReportMailRetry(period, failures, at); an empty period clears it. checkSchedule can then read retryPeriod and retryAt from the bookkeeping instead of member fields. Tests should pin down several things. A save with both secrets writes two audit rows that end in ": •••" and never contain the values. A blank password writes nothing and keeps the stored one. Without an actor, the save fails with the not-permitted error. A recorded retry reads back and is cleared once the period is marked sent.